The planner's month chart module can only be loaded from the program folder, because its path is built from that folder plus a fixed file name. An installation may keep the module elsewhere, so the planner page should be given the module's location directly rather than assume the program folder.

Today PlannerPage stores m_programFolder and passes it to loadMonthChart. That function joins the folder with the hard-coded "zelvora-monthchart.so". This ties the module's place to the folder holding the program. Elsewhere, pictures and catalogs are moving to a paths object (ProfileController now asks m_session.paths() for pictures). So the chart should also get its full module path from whoever knows the layout. I won't let the page build the path itself. I'm renaming the constructor parameter and member to chartModule and passing it through unchanged, so loadMonthChart just sets that file name. monthChartModuleName now defers to Paths::chartModuleName.

Callers that construct PlannerPage with a program folder must now pass the full module path. Otherwise the load fails and the error path in buildChart takes over. Those call sites still need a look. The header comment about "loaded from the program folder" is now stale and should be updated. Because the QLibrary is static and loaded once, only the first path that loads successfully counts. A test should check that a page given a module path outside the program folder loads the chart.